The store tests no longer match the project's formatting. Several parameterized suite lists (publish names, refused folders, notice stamps, damaged stores) and some short initializer lists are wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites them, so unrelated edits to this file pick up noisy layout changes, and a format check would flag it. The file should be laid out exactly as the formatter produces it, matching the neighbouring test files. Every test case, label, input string and expected message must stay the same.

The file holds parameterized store tests. The `PublishName` suite checks each candidate file name against the updater's rule, with an expected fragment of the refusal message, or `nullptr` when the name is accepted. `PublishRefusal` builds a folder through a lambda and expects a named file and message. `NoticeStamp` runs a sequence of clock readings and expects a stamp. The damage suite breaks the store on disk and expects the file it names. There is also a plain `Files` initializer in the gzip/versions test. All of these are wrapped by hand or by an older formatter setting. With the current settings, which probably allow longer lines, the formatter lays them out differently.

The fix is to let the formatter decide and accept what it produces, rather than hand-tuning a style it would undo. For `PublishName`, that means packing up to two `NameCase` entries onto a line. For `PublishRefusal` and `NoticeStamp`, the arguments align under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, and each refusal lambda body sits on its own lines. Two `DamageCase` entries now fit their lambda beside the label. The `first` file list in the gzip test moves onto one continuation line. Packing entries may make the name table a little harder to scan one case per line. I considered guarding the table with format-off comments, but that would be a local exception for taste alone. Consistency with the rest of the tests matters more.

The neighbouring test and tool files are being reformatted the same way. Their `Has` helper, long `Tool(...)` calls and redirect cases get the same treatment. One other file also drops an unused `transferSeconds` measurement from its `Outcome` struct, which is a separate small cleanup. In this file nothing but whitespace and line breaks should move.

Most of the care goes into the literals, which must stay byte for byte the same. These include the escaped Korean bytes in the `KoreanBytes` name, the doubled backslashes in Windows-style paths like `data\\\\a.txt`, the tab in `a\tb.txt` and `tab\there.txt`, and the `'\\'` expectation. The `std::string(251, 'x') + ".dat"` and `std::string(252, 'x') + ".dat"` boundary cases must keep their counts, since they sit on either side of the 255-byte limit.

The `mkfifo` `ASSERT_EQ` stays inside its lambda. The symlink lambda gets one call split across lines, but the arguments do not change. The labels passed to the name generator must stay the same, so the generated test names, and any filters people run by name, keep working.

No new test is needed. What pins this down is that the whole suite still builds and every parameterized instance appears under its old name with the same result. The formatter run over the file should then report no further changes. A quick read of the reformatted sections checks that no string literal was split or merged in a way that changes its value. That matters most for adjacent literals, which the compiler would concatenate silently.